The guest conformance cases for the IOP modules miss several paths. Nothing checks the loop in the half-mixing function ending when the running sum goes negative versus staying positive. The sound module is never sent music that is too loud with no envelope, and never an effect that is too loud. The module start's system call for a runtime answer of 0 never fires, and cases could not see it if it did. I want these paths covered, and a start's system call reflected in its result. Host and translated builds must agree on them, and the expected counts and digests must follow.

Today `iopCases` builds the half-mixing cases from random buffers plus one all-zero case with `word(0), word(3)`. The start cases are worked out from the seeds, so that `counters[1]` wraps many words, only the last, or is 0. For LIBSD there is a fixed list of music requests, then effects for a set of ids whose level is `id % 200`, then stop and volume requests. None of those ids gives a high level: the largest, from 256, is 56. So no effect is ever too loud. Of the music requests, the only too-loud one carries an envelope.

The start path is the real gap. The module's start raises its system call when `counters[2]`, the checksum, is 0. That checksum can never be 0, so the call is dead code. The module is changing to raise it when `counters[1]` is 0. The case where counters[1] comes out 0 already exists, so it now takes that path. I reword its comment to say the start makes its system call. A call that leaves the import digest untouched would still go unseen, though. That is why the start's result becomes `startResult(digest, syscalls)`, with the host caller pointed at the runtime's syscall count. That is a better fit than adding a separate case kind, because every existing start case checks it without any further work.

For the mixer I add two cases with `n = 1` and `shift = 0`. In the first, the second buffer's half is 0x8000, which probably reads as negative when signed and pulls the sum below zero. The second uses small non-negative halves. Both are small and fixed, so I don't have to hope random data lands on either side. I'm inferring the signedness from the bytes, so I should check the function to confirm that 0x8000 really takes the negative path.

For LIBSD I add music on root 5 at 200 with envelope 0, and an effect with id 40 at 150. I place the effect after the rotation loop so the voice rotation is untouched. The music request goes before the loop. `soundBlock` draws from `r`, so every later random block shifts. That is acceptable only because the expected digests are regenerated anyway. I should still confirm that 200 and 150 are above the module's loudness limits.

Other things must move too. The expected IOP case counts go up by two per module, and by two more for LIBSD. Every IOP digest changes, and the EE count and digest change for its new case. What the tests must pin down is that host and translated builds give equal results for each new case, and that the zero-answer start case now counts one system call.